Several end-to-end test files each build their own "launched before" data directory. Each one writes a defaults file that marks the tutorial as already shown. Some files also define their own helper that finds a loopback port with nothing listening. The copies are the same, line for line, in the page, launch, update, tab-strip and bridge tests. If any of these setups changes, every copy has to be edited by hand and they can drift apart. The wanted outcome is one shared way to get each of these, used by all those tests, with the tests still behaving as they do now.

Right now the page tests have two helpers in an anonymous namespace. launchedBefore() makes a scratch directory through e2e::makeScratchDir("client") and writes defaults.json with firstLaunched set to "NO". closedPort() binds a socket to loopback on port zero, reads back the port the kernel gave it with getsockname, closes the socket and returns the port. The launch tests carry the same two functions. The update, tab-strip and bridge tests inline the same scratch-dir-plus-defaults setup. The cause is only that each test file grew its own copy.

I'll put both helpers in the shared e2e support code, next to makeScratchDir and waitUntil, as e2e::launchedBeforeDataDir() and e2e::closedLoopbackPort(). Then I'll delete the local copies. I could keep thin local wrappers that forward to the shared versions, but that leaves two names for one thing and gains nothing. The "client" scratch prefix and the exact defaults JSON have to carry over exactly, because the client reads that file to decide whether to show the tutorial. The Launch test FirstLaunchShowsTutorialAndEntersOnThirdPicture relies on the opposite setup and must not pick up this helper.

The port helper has a known race: the port is only free at the moment it is returned, and something else could bind it before the client connects. Sharing the helper keeps that behaviour as it is and does not make it any worse. The headers for socket, bind and close may no longer be needed in these test files once the local helper goes away. I'd probably check the includes, since an unused include is harmless but untidy. The shared file will need those headers instead. Inside the page tests, pages() and eval() stay in the anonymous namespace unchanged. The launch file keeps its options() helper.

No new test is needed, because this is a pure refactor. What needs to stay pinned down is covered by the existing tests still passing. The refused-connection tests in both page and launch must still show 页面加载失败 / the error page and keep the page's own address. The second-launch tests must still skip the tutorial and load from=1. The update, tab-strip and bridge tests must reach the same states they reach today.